The test helper that gives us a full disk can only make a fixed 512 KiB tmpfs. That is not enough to test saving into a file with several names, meaning hard links. We need to check those saves on a file system that cannot reserve room ahead, such as ext2, and on a tmpfs big enough to hold files of a few MiB. Tests should be able to ask for either kind of file system, at a size they choose, and still skip with a clear reason when the machine cannot provide it.

Right now FullFolder has a single constructor. It unshares a mount namespace if it can, creates a temporary folder, and mounts a tmpfs there with the fixed options "size=512k,mode=0700". FULLFS_OR_SKIP takes only a name. Every test that wants a full disk therefore gets that one small tmpfs. That suited the old full-disk test for a file of two names, but the new in-place copy tests need more. They need files over a megabyte. They also need a file system where reserving room ahead fails. tmpfs supports that reservation, so it can never exercise the fallback path.

I'll add a Kind enum with Tmpfs and Ext2, and give the constructor `explicit FullFolder(Kind kind = Kind::Tmpfs, long size = 512 << 10)`. The defaults keep today's behaviour: 512 << 10 bytes is 512 KiB, the same as the current "size=512k". For tmpfs I'll build the options string from the size instead of hard-coding it. FULLFS_OR_SKIP becomes variadic and forwards `__VA_ARGS__` into brace initialisation. With no extra arguments, `fullfs::FullFolder name{}` value-initialises through the default constructor, so existing call sites compile unchanged.

For ext2 I'll create a sparse image file beside the folder, named from folder_ with its trailing slash stripped plus ".img", and size it with truncate. I'll build the file system with the system's own mkfs.ext2 using "-b 1024 -m 0": one-KiB blocks and no blocks kept for root. Without "-m 0", a test filling the disk as root would find reserved blocks still available and the disk would not really be full. Then I'll mount the image with "mount -o loop,nosuid,nodev". Both commands go through testenv::runCommand, with /usr/sbin and /sbin appended to PATH, because those tools often live there and an unprivileged PATH may leave them out. I prefer calling the tools over setting up a loop device through ioctls by hand. It is much less code, and mount's loop option detaches the device when it unmounts. Since the mount lives in the test's own namespace, a crashed test probably leaves nothing attached either.

Each failure step sets why_ with a reason the skip message can show. If the image cannot be created, that message includes strerror. If mkfs fails, the message names e2fsprogs and scripts/setup.sh and includes what the tool printed. If mount fails, the message says to run as root where loop devices are allowed. mounted_ is set only after a successful mount. The destructor already detaches the mount and removes the folder, and it will now also unlink the image whenever image_ was set. That covers the cases where mkfs or mount failed after the file was created. ext2 also creates lost+found in the new file system, so names() has to leave it out, as it already leaves out "filler". Otherwise every test that compares a folder's listing would see an extra name.

The file's header comment needs updating to describe both kinds, mention filling on request, and say that the loop device goes away with the namespace. This file probably needs <fstream>, std::to_string and testenv's header. I should check that they are already included, since they are not obviously reachable from the includes visible at the top.

The old FullFileSystem test for a file of two names is being removed from its file. The new test file takes over that ground with ext2 and larger tmpfs cases. There, a test should confirm that the ext2 kind really refuses to reserve room ahead and leaves the old contents under both names. It should also confirm that a default FULLFS_OR_SKIP still produces a 512 KiB tmpfs and skips cleanly when the test is not root.